Listing and extracting zip archives gets two things wrong. An entry whose name ends in "/" but has no Unix file type in its external attributes, as some Windows tools write them, is treated as a regular file instead of a folder. Entry dates come only from the DOS date and time read as local time, even when the entry carries an extended timestamp, so times are coarse and can be shifted by time zone. Folders should show up as folders and dates should be right. It would also help if listing and charset detection handled the archive in a single pass when it is opened.

Right now `getFileType` masks the upper half of `externalAttributes` with `TypeMask` and returns Regular for anything that is not a directory or a link. An archive that records only DOS attributes has zero there, so a "name/" entry falls through to Regular. `getFileInfoDate` only calls `DosDateTime::toLocalDate`. I want one source of truth for both rules, so I'm moving them into shared helpers, `zipEntryType` and `zipEntryDate`, in a ZipEntryAttributes header. The local mode constants and `unixMode` go away. Other code that reads attributes can probably use the same helpers, but that still needs a look. The switch in `getFileType` lists all three cases explicitly, so a new type gets flagged by the compiler instead of silently becoming Regular.

The local header can carry its own extended timestamp, and that one should win during extraction. `openedEntryDate` asks `zip_.currentFileInfo()` for the open entry and falls back to the listed info if there is none. For listing, I'm adding `scanArchive`, which lets the reader's open call a visitor once per record instead of opening and then walking again with `walkEntries`. It resets progress and the error, and reports error 2 for an archive with no entries and 100 for a cancel. A visitor that stops early counts as success.

Names can only be decoded once detection has seen enough of them. So each record is kept as a `ListedEntry`: offset and length into a shared name store, the UTF-8 flag, position, CRC, sizes, method and date. `collectForDetection` feeds names to detection until its limit is reached. A byte-based `entryName` overload then decodes the stored names later.

Tests should cover:
- a trailing-slash entry with zero attributes comes out as Directory;
- an extended timestamp is used, with the DOS fallback when there is none;
- a local-header time overrides the central one;
- an empty archive gives error 2 and a cancel gives 100.

I also need to check how a trailing backslash is handled, since backslashes become slashes only after decoding.